Every game run leaves a lock file behind in the runtime folder, and those files are never cleaned up. Over time the folder fills with one stale ".lock" file for every game that has ever run. Releasing an instance lock should also remove its file, so that a lock file exists only while someone holds the lock. The existing guarantee must still hold: two instances of the same game must never both believe they hold the lock, whether they are other processes or other threads, including when one is just letting go.

Right now `acquireInstanceLock` opens (creating if needed) a file in the runtime folder. It takes an fcntl write lock over the whole file and records the file's device/inode in `heldFiles`. The destructor of `FileInstanceLock` closes the descriptor and any stray descriptors other threads opened, under `heldFilesMutex`. It deliberately leaves the file in place. Its comment gives the reason: if the holder removed the file, a process that had already opened it could lock a file nobody can find any more, and two instances would run. That is sound, but it is also why the folder keeps one file per game forever.

I want to remove the file after all, and close that race on the acquiring side rather than by keeping the file. The holder unlinks the path while it still holds the lock: in the destructor, before the closes, inside the same mutex. A contender that opened the old inode just before the unlink may then win the fcntl lock once the holder closes. So after locking, the contender checks with lstat that the path still names the inode it locked, comparing `FileId`. If it does not, that lock counts for nothing. The contender closes the descriptor and starts over: open with O_CREAT again, which makes a fresh file, and lock that. Because the holder removes the name before dropping the lock, anyone who gets the lock on the real, named file knows no earlier holder is still around.

The alternative the current comment hints at, keeping the file forever, is exactly the problem. Cleaning stale files at start-up would need its own locking and would race the same way. The check-after-lock scheme keeps everything in the existing acquire path. I'll split the fcntl call into a small `lockWholeFile` helper and the name check into `lockedFileIsNamed` so the loop reads clearly. `FileInstanceLock` now has to remember its path.

Each retry means some holder let go at exactly that moment, so the loop needs a bound rather than spinning forever. I'll cap it at eight attempts and return nullptr past that. The early checks stay inside the loop. The lstat against `heldFiles` refuses when this process already holds the named file. The fstat match parks the descriptor in the stray list rather than closing it, since closing it would drop our own fcntl lock. All of this runs under `heldFilesMutex`, as does the destructor's unlink. So within the process, a thread can't see the name vanish halfway through a check. If lstat fails after we locked, the name is gone and we retry. If the name now points at a new file someone else created, the ids differ and we retry, then fail properly at `lockWholeFile` on the new file if it is held.

Tests need updating. The instance-lock test currently asserts the file still exists after release. It should now assert the file is gone, that reacquiring recreates it, and that no ".lock" file remains once every lock is released. A test elsewhere waits for the first game copy by counting at least three lock files, which relied on files piling up. It now has to wait for exactly one lock file, the one named after the game's folder.

What the tests should pin down: released locks leave no file, a second acquire still fails while the first is held, and reacquiring after release succeeds and creates the file again. The race itself is hard to hit deterministically, so the name check mostly rests on reasoning here.